A download into the flash simulator is held whole in memory before anything is written. A memory-backed device fills its full size with erased bytes when it opens, so RAM use grows with both the image and the device. For large parts this limits how many simulators fit on a host.

Memory use should stay small and fixed, whatever the image or device size. A download cut short must still leave the file exactly as it was. If a write fails partway into the file, the device must be brought up to date before it serves again, not only at the next start.

Today `receive_image` grows a vector to the announced length and hands it to `program`. `program` wraps it in `block_content`. `write_journal` walks every piece once to compute the CRC, opens and truncates the journal, writes it, syncs it, and adds the commit marker. Only then does it apply the pieces to the file. `open_memory` makes a memfd, truncates it to `dev.size` and writes erased bytes over all of it, so every page is touched up front. When the apply fails, `program` returns `ERR_REPROGRAM` and leaves the journal for "the next start". Meanwhile the running simulator keeps serving a half-written file.

The core problem is that the image has to be complete before any I/O happens, and the memory device always costs its whole size. I want to stream instead. A write object is started once the header is known. It takes each received chunk, feeds the CRC and writes the chunk at its place in the journal. When the image is complete it adds the erased tail, the header and the marker. A journal without a marker is already dropped by `settle_journal`, so a cut connection still leaves the file untouched. I considered keeping the vector and only capping its size. That keeps the extra copy and the memory peak, so I am not doing it.

For memory devices I want an anonymous `MAP_NORESERVE` mapping with every byte stored inverted. Pages never written are then the shared zero page and read back as erased. Erasing a range gives whole pages back to the system with `madvise(MADV_DONTNEED)`. Partial pages are cleared only if they hold something, and a range that holds no whole page is cleared the same way. A memory download is collected in its own anonymous staging mapping of the image length, which only uses memory as bytes arrive. So a cut download never touches the device, and the device changes only in `finish`. `read_flash` and a new `write_flash` must invert on the way in and out, and `close_device` must unmap.

On the file side, if applying fails after the journal is complete, I close the journal without unlinking it and set `journal_pending` on the device. A settle step then reruns `settle_journal` before the device serves again; I still need to check where the session calls it. `settle_journal` gets its own `apply` injection point so that path can be tested. `sync_folder_of` now reports failure: it fails the write as `ERR_ERASE` for the journal, but it is ignored after the rename in `create_erased`, where the file is already whole. `open_own_name` has to keep `errno` correct, including `EEXIST` when something else is in the way, because `create_erased` now reads `errno` to turn a missing folder into the flash path's own error.

Several details need care. A zero length does nothing. `take` clamps to the remaining length. The first failure code sticks and later ones are ignored. The destructor drops any journal that is not yet committed. When `pread` of the journal fails, the message names the journal, not the flash file. Applying uses caller-provided scratch of `FLASH_CHUNK`, so `receive_image` and the target's claimed buffers have to change with it. The pauses for slow parts are kept for memory devices, one per `FLASH_CHUNK`.

Tests should check these behaviours:
- A large memory device reads erased without resident growth.
- Blocks are partly erased around an unaligned image.
- A download cut mid-image leaves the file unchanged and no journal behind.
- An injected journal fault yields `ERR_ERASE` with no journal.
- An injected apply fault yields `ERR_REPROGRAM`, keeps the journal, and the next serve settles it first.
- Compare sessions still match through the inverted memory.